"Copy include path" builds the line from the selected folder's relative directory plus the file name. The result does not always match how the build actually finds the header, and it can be wrong for plugin modules. The copied include should be the path counted from the module's include folders.

Today the clipboard action joins folder->relativeDir(QString()) with fileNameOf(file->filePath()). That describes where the file sits relative to the tree folder, not how the compiler resolves it. The builder probably searches each module's include roots, such as the module folder, Public and Private. A header under a plugin module, or one where the selected folder is not the module root, then gets a path that does not resolve. The rename code already has include-resolution logic that works this out per module, plugins included. I would reuse it through includePathOfHeader from core/RenamesScan.h rather than patching the relativeDir arithmetic here. That way the copied line and what renames rewrite come from one rule.

The folder-selection guard and its warning stay in place. Edge cases to check are a header directly in the module folder, one under Public/Sub, and one inside a plugin's module. A test should pin the exact text for each of these.